In the main window test for language switching, a guard that clicks the rotate control only when it is unchecked is written as a braceless single-line if. This is inconsistent with the brace style used elsewhere and is easy to misread or break when editing. The guarded statement should sit in a braced block, with no change in behaviour.

In ALanguageSwitchKeepsTheLoadedPictureAsItWasShown, the setup opens a file and asserts that a picture is loaded. It then clicks id::kRotate only if main.checked(id::kRotate) is false, and this conditional is written as a one-line if with no braces. If someone later adds a second statement after it, for example another expectation, that statement would run whether or not the guard holds, and the mistake would be easy to miss in review. Braces remove that risk and match the block style the project probably expects, possibly enforced by a linter.

I am keeping the same condition, the same EXPECT_TRUE around main.click, and the same steps afterwards: mirror, spinUp on kXCopiesSpinner, and slide on kBrightnessSlider to 70. This is a formatting-only change, so the test should pass exactly as it does now. Other braceless ifs elsewhere in the file may still need a look.